A map tile can be built to cost its decoder far more than its pixels justify. One way is a PNG whose image data starts with tens of thousands of empty deflate blocks. Another is a JPEG packed with thousands of empty comment segments. The tile check should refuse such tiles before they reach the decoder, just as it already refuses inflating text, endless zeros and floods of tRNS chunks. The tile tests should prove this and pin down which verdict each tile gets.

The test OnlyPngAndJpegTilesOfAtMost512PixelsAreDecoded runs through a table of crafted tiles. Each entry gives a description, the tile's bytes, whether it should decode, and the verdict V the check must return. The table already covers a 256 x 256 PNG whose image data runs on with 1000 MiB of zeros (TooMuchData) and a PNG of 65,000 tRNS chunks (NotATile). It has nothing for a stream made mostly of empty deflate blocks or for a JPEG of many comments. Those are cheap in bytes but make the decoder loop far beyond the picture. The check is gaining a block count and a segment count. I want the tests to hold it to those, not just the benchmark.

I'm adding three entries. The first is a 256 x 256 grey PNG after 80,000 empty deflate blocks, and I expect TooMuchData. The second is a 512 x 512 RGBA PNG after 85,000 empty blocks, and I expect TooManyBlocks. The third is a 256 x 256 JPEG of Qt's with 16,000 comment segments (marker 0xFE), and I expect TooManySegments. None of them should decode. Which verdict each tile draws depends on which limit it hits first. The grey tile probably trips the data bound before the block bound. Pinning the exact verdict per tile keeps the ordering of the checks from drifting silently.

Building a TqtnPngMaking inline in each table row would be noisy. So I'm adding two small helpers, Grey256 and Rgba512, next to MonoPng. They set width, height and colour type (0 and 6) and leave the bit depth at its default of 8. The helpers qtnPngWithEmptyBlocks and qtnJpegWithSegments come from the shared test code. I still need to confirm their signatures match these calls.